At startup the program ignores a picture named on the command line and always opens on a blank grid, with no title show and no demo. It should open the named picture when one exists in the drawing folder. Otherwise it should play the title picture and, if no key is pressed, go on to the demo. Loose drawings should end up in the drawing folder before anything loads.

Right now RunProgram drops the picture argument with a cast to void. It calls a local OpenFirstPicture that clears the device, wipes the grid and redraws it. Nothing is loaded, and the demo state is never set up. Drawings can now be saved and loaded, so the stub can go. I'll move the startup picture logic out of this file and into the title show code, as OpenFirstPicture(picture).

The new version loads the picture only when the name is plain and has no dot, and when a stored file with the picture extension exists. In every other case it falls back to ShowTitle. ShowTitle loads the ProgramId drawing, wipes it in, plays the palette and may set DemoPending. The editor loop then runs the demo. PrepareDrawingFolder has to run before StartGraphics so that loose and shipped drawings are in place before any lookup happens. ResetProgramState also has to reset Demo, so a second run does not inherit a pending demo.

Tests should check several cases:
- A stored name loads that picture and skips the title.
- An empty name, a missing name, a name containing a dot, and a path-like name each show the title.
- A key pressed during the title clears the grid and leaves the demo off.
- A run with no key pressed leaves the demo pending.